Pressing Ctrl-C, or sending SIGTERM, during a single read or write from the command line does nothing useful today. Only the batch mode reacts to these signals. For a single exchange, the process may die halfway through a write, leaving the radio partly written with no word on what it now holds. The wanted behaviour is that an interrupt or terminate signal stops a single exchange cleanly. The block in flight is finished and the radio is told the exchange ended. The user is then told what the radio holds, and the process exits with the usual status for an interrupted program. Port names and messages shown on stderr should also have their control characters escaped.

Right now the single-exchange path in RunExchange starts the exchange and runs QCoreApplication::exec until the link host reports the end. It then maps the engine's lastResult to 0 or to Fail. Nothing catches SIGINT or SIGTERM there, so the default action kills the process wherever it is, possibly mid-write. The batch command already handles this. It has its own signal class that passes the signal through a socketpair into the event loop. That class now moves out into a shared stop_signals header, so both paths can use it.

In RunExchange I create a StopSignals object whose callback does nothing if the engine is not busy or is already stopping. Otherwise it closes the progress bar, prints "Stopping after the block in progress ...", and calls engine.stopAfterBlock(). I use stopAfterBlock rather than abort because abort just ends the link, and I want the current block acknowledged and the end frame sent. Per the engine change, stopAfterBlock settles the exchange as Aborted with "The exchange was stopped." It falls back to abort when nothing is running or during a link test, where there is no block to finish. The stopping() guard keeps a second Ctrl-C from printing the message again.

After exec returns, an Aborted outcome together with stopSignals.received() means the user stopped it. I still report through ExchangeFailure, because that text names the last acknowledged channel and the memory backup for a cut-short write. If the mode was Write and partialWrite is empty, I add that nothing was written and the radio holds what it held before. The exit status is 130, matching what a shell reports for SIGINT. An Aborted result without a received signal still goes through the normal failure path.

Separately, VerifyStatus::Unfinished needs to distinguish the new repeated-acknowledgement case. When lastResult().repeatedAcks is set, the engine's own text explains that the write was never confirmed, so I print that instead of message 33214. The output also moves from OneLine to ShownLine, and the verbose port name gets ShownText, so control characters in port names or translated texts are escaped. That matches the other CLI files.

Tests should check several things. A signal during a write exits with 130, and the end frame is still sent. The "nothing was written" line appears only for a write with an empty partialWrite. A signal arriving before or after the exchange leaves the exit code unchanged. Repeated acknowledgements yield kExitVerifyUnfinished with the engine's text. A port name with a control character prints escaped in verbose mode.